The SQL text tests, like the other test files in the suite, begin with a long run of includes for the database connection, the recording sink, the test database, the random generator and QtTest. Each file repeats the same list, and the test bodies are longer than they need to be: a data-driven table for quote escaping, a separate query to find each new row's id, and one assertion per rejected numeric string. I want every test file to pull its common test support from one shared place and the tests to read more tightly, while checking at least what they check now.

The file now includes DbConnection, RecordingSink, TestDatabase, QRandomGenerator and QtTest directly, next to the NumericKey and SqlText headers it actually tests. The sibling test files for the options dialog, the time zone window and the main window repeat much the same list. I am moving the shared support, including the Qt test and widget headers, behind one common test header. Each test then includes only the headers for the code it tests plus that one line. This keeps the include lists from drifting apart between files.

For escapeQuotes, the _data table spells out seven rows with QTest::addColumn and newRow. Six of them are plain string pairs, so I flatten those into one QStringList of input and expected values and step through it two at a time, comparing EscapeQuotes of each input with the next entry. The loop bound is i + 1 < size, so an odd-length list cannot read past the end. The lone-surrogate case does not fit a string literal, because it is built from QChar(0xD83D), so it stays as its own QCOMPARE. It still expects the replacement character followed by a doubled apostrophe. The "not trimmed" and empty cases stay in the list. What is lost is the row names in failure output, but QCOMPARE still prints both values, which is enough to find the bad pair.

In the round-trip test, each iteration currently asks the store for MAX(Genre_ID) to learn the new row's id. I drop that query and use before + i + 1 in one shared Where clause for the read-back and the Update. That only holds if Genre_ID values run without gaps from the starting count. The later check of Genre_ID > before ordered by id already relies on the new rows following the old ones, but I should confirm how the test database assigns ids. I also fold the length variable into the for header and collapse the trimmed-or-empty fallback into one expression that still uses the Drop Table string when trimming leaves nothing. I append text plus "'x" to stored first and then update from stored.last(), so the value written and the value expected later are the same string. The count of apostrophes in the generated SQL is still checked against 2 + 2 times those in the text.

For the final read loop, the current code checks !rows.eof() before every row. I move the check to after the loop as rows.eof(). That catches stray extra rows, which the per-row check never did. A missing row should still fail through the text comparison, though I need to check what RowSet::text returns at eof to be sure it gives a mismatch rather than misbehaving.

The rejected numeric strings "3-00", "12a", " 12" and "1.5" become one loop using QVERIFY2 with the offending string as the message. I pass true for the allow-negative argument on all of them. Before, only "3-00" used true and the rest used false. Rejecting them even when negatives are allowed is the stricter check, and the false case for "-300" is still covered by its own line above.

storeErrorsAreReported and valueBuilders stay as they are. The other test files need the same change to their includes and their own helpers, which is being done alongside. The whole suite should build and pass with the same set of assertions covered.